There is no end-to-end test of the main use of the program. In that use the host installs the option in simulation mode, the operator asks for 0.4 K, and the console takes the insert through high vacuum and the helium-3 heater hand-over into stable circulation. At real pace this takes about 16 minutes, which is too long for a test. A test build should run the whole program on faster time so the path can be checked quickly.

Today main always runs on the default clock, and the simulator created by the He3 hardware factory steps at its normal interval. A full cool-down to circulation therefore takes about 16 minutes of real time. There is probably already a clock abstraction in platform/clock.h that can be replaced, so I can speed up all clock-based timing in one place. I will install an AcceleratedClock as the first thing main does, before anything reads the time. I will do this only when QUELVO_TEST_CLOCK_PACE is defined, for the separate cryostan_fast_clock build, so the normal binary is unchanged.

The simulator's step interval is a separate setting, so I have to shorten it as well. Otherwise the physics would advance once per real second while everything else runs fast. It should step once per second of clock time, so the interval becomes 1000 / QUELVO_TEST_CLOCK_PACE milliseconds. This integer division assumes the pace divides 1000 evenly and is at most 1000. The dynamic_cast to THe3_Sim also covers THe3_NivoraSim if it derives from THe3_Sim, which probably holds given the branch order that follows; I should confirm this.

The test harness needs fields for the cryostan and host programs so that the new test can point at the fast-clock builds. The build must define the program paths and the pace macro. The test should check that the helium-3 temperature and status in the diagnostics log reach circulation and stay stable at 0.4 K.